The character-reading helper, which draws each candidate glyph in the context's font, compares it against the screen cell and optionally paints over what it read, is longer than it needs to be. Its leading comment is wordy, and its cleanup keeps bookkeeping that adds lines without changing the outcome. I want it tighter and easier to scan, with exactly the same results: the same text read, the same cells painted when a brush is given, and no GDI objects leaked.

Today `ReadText` creates a memory DC `glyph` and a 64×64 compatible bitmap. It selects the bitmap and the caller's current font into `glyph`, storing the previous selections in `oldBitmap` and `oldFont`. At the end it selects those back, deletes the bitmap, and then deletes the DC. The comment spends five lines on the matching rule and on the brush. When `paintOver` is set, a three-line `if` fills each cell that was read.

I will shorten the comment to three lines that still cover the limit, the white-on-black drawing and the matching rule. The brush becomes a single `paintOver != nullptr && FillRect(...)` expression, which fills only when a brush is given. I also drop the saved selections and instead call `DeleteDC(glyph)` first, so the DC lets go of the bitmap and the font before the explicit `DeleteObject(bitmap)`. The font belongs to the caller's `dc` and is never deleted here, so nothing needs restoring for it. The order is what matters: deleting the bitmap while it is still selected into a live DC would fail. So the DC must go first, and a comment on that line should say why.

A test should read a known string with and without a brush. It should check that the returned text matches, and that read cells are filled only when a brush is passed. It should also call the function many times and confirm that the process's GDI object count, for example from `GetGuiResources`, stays flat.